Command parsing, key tables, side-file scripts and name-list lookups match keywords without regard to case. They use the C library's case folding and character classes, and those follow the process locale. GTK switches the process to the environment's locale at its first dialog. Under a Turkish locale, tolower('I') is not 'i', so "EXIT" or "BITPIX" typed in capitals can stop matching. Matching should fold only ASCII letters, whatever locale is active.

The command-line parser currently tests blanks with std::isspace and compares names with strncasecmp in nameEquals. The key table, the side-file reader and the list finders in the text utilities do the same. All of these consult the current locale. Once GTK has set the environment's locale, tr_TR folds 'I' differently. Bytes of 0x80 or more may also count as letters or blanks, depending on the locale. Wrapping calls in setlocale("C") would be racy and would fight GTK, so I'd rather have locale-free helpers in util/text.h: constexpr ASCII class tests, plus __strCaseCmp and __strCaseCmpN, which fold only A–Z and compare the folded bytes as unsigned.

Here I swap isBlank to __chrIsSpace, which uses the C locale's six blanks, so behaviour under "C" is unchanged. nameEquals moves to __strCaseCmpN. That makes the strings.h and cctype includes unnecessary. The other callers change the same way. A test should check every byte against the C library's answers under "C" while tr_TR and de_DE are active. It should also check that comparison signs match strcasecmp, including dotted and dotless I.